When a QSPR table is refused because a molecule name holds a control character, an earlier run's report may already sit in the folder. A name such as "rezultat.rez" followed by a NUL, once cut at the NUL, names that old report. The refusal must still be written out as a fresh report that replaces the old one, with no report-write failure.

The refusal tests currently start in an empty folder, write the table "tab" unless the case is a missing-file one, call StartRun and expect it to fail, and then compare the report against kHeader followed by an attention block. Nothing checks what happens when a report from an earlier run is already present. The risk is in names with an embedded NUL. If some path reaches the file system with the name truncated at the NUL, "rezultat.rez\0x" would point at the existing report. The run could then treat that report as one of its inputs and decline to overwrite it, so ReportWriteFailure would be set and the refusal would never be recorded. The refusal should be decided from the whole name, before any such lookup, and the report should be written over the old one.

I want to pin this down for every refusal case, not only the NUL one. Each test will first write an old report at dir / kReportFileName, then expect ReportWriteFailure to be empty and the usual attention text to appear. I will also add a ReportsNameWithNul case that spells out the 27-byte content. Its message shows the NUL as "?" with code 0, in the same form as NameWithNul. Whether the production code needs a fix too still needs a check against how names are validated and compared to the report's name.